Exporting and ranking rows both run long work behind a progress dialog, but each has its own copy of that threading and dialog code. The copies are already drifting apart. I want one shared behaviour: the window keeps repainting, Cancel works, and stale rows stop the work, for both the export and the ranking.

Right now `exportWithProgress` builds its own window-modal QProgressDialog and a worker thread. The worker reads rows only while this thread waits, stopping at checkpoints when this thread wants a turn. It sets a stale flag on `modelAboutToBeReset`. `rankWithProgress` does the same job for the model's runner. The duplication is the problem, and the two cases differ in only three things: the title, the label text (writing, reading or ordering, from the existing string constants), and when a reset counts. An export whose rows are all read can finish its file. A ranking is of the rows as they were, so a reset must stop it at any time.

I'll write one const `runWithProgress` that takes a title, the work, a label callback given done, total and a reading flag, and a small enum choosing between stopping only while reading or always. The constants move to the top of the file so the constructor's runner lambda can use them. That lambda passes an empty title and StopAlways. Tests should pin down two things: a reset after the export has read all its rows still leaves a written file, and a reset at any point cancels a ranking.